When the game exits while one screen stands over another that itself needs to go back, only the top screen goes back. The game is then saved from the wrong state. Take the shop opened over the match-three board: at exit the shop closes to the board, but the board never returns to its room. No game in play is current, so what the player just bought is lost. Exit should close every stacked screen in turn, top first, until the game in play is current and gets saved. Screens that point at each other must not make exit hang.

At shutdown the application now makes at most one return. If `mCurrentState` says `NeedsReturnOnExit`, it calls `ReturnOnExit` once and then `SwitchGameState`. It then saves based on whether the resulting state `IsInGame`. That is fine for an overlay sitting right on the play state. It fails when the overlay's return lands on a board or puzzle that also needs a return, such as the match-three board or a collection puzzle going back to `kPlay`. The second return never happens, so `SaveAtExit` sees a state outside the game and saves only the preferences.

I'll move step 3 of `Shutdown` into its own public method on the application, declared next to `SaveAtExit`, so tests can drive it directly. It loops while the current state needs a return. Each pass, it records which state is returning, returns it, and switches. A plain loop could spin forever, and the code already hints at how: overlays find their "state below" from the previous id or the history, so two screens can name each other. I stop the walk in two cases. One is when the current state has already returned once. The other is when a switch leaves the same state current, which covers a return to itself. I prefer this to a fixed iteration cap because it ends on exactly the condition that signals a cycle.

Some neighbouring code has to agree with this. `IsOverGameInPlay` should also count a state below that needs a return, because a board that returns to its room counts as "over a game". It needs a depth guard, since the same mutual naming would otherwise recurse. The collections screen should return the way its close does, falling back to history rather than forcing play. The shop should reset its previous id when it is entered. The probe state in the tests gets an `mReturnTo` field so it can act like a board.

The new test builds chains from a table. The cases are two screens over play, one screen, one screen over the menu, a circle of shop to achievements to shop, and shop returning to itself. For each case it pins two things: the exact ordered list of "return …" journal lines, and whether the final current state is in the game. In the circle case each state should return once and the walk should end outside the game. In the self-return case there should be a single return.